The enabled, checked and visible state of the account commands is decided in two places. The main window fills in read-only, backup-viewer, portable, user-identifier and account-type facts for the core command rules. Meanwhile the account commands class has its own small predicates for read-only checked/enabled, changing the account, updating the auto-login password and showing the backups folder. These can drift apart from what the menu actually shows. I want one source of truth, the core command rules. The account commands object should only supply its facts, and the commands and tests should ask the same rules the menu uses.

Today TfrmMain::CommandFacts sets ReadOnly, FromBackupViewer, Portable, HasUserIdentifiers, AutoLogonAccount and BiometricAccount itself, reaching into options, folders, platform and account. TAccountCommands keeps its own answers to the same questions. ReadOnlyChecked returns FromBackupViewer || Options.ReadOnly. CanChangeAccount returns !ReadOnly. CanUpdateAutoLoginPassword requires not read-only and an atAutoLogon account. There are also UpdateAutoLoginPasswordVisible and OpenBackupsFolderVisible, and an inline ReadOnlyEnabled. UpdateAutoLoginPassword guards itself with its own predicate. So there are two rule sets, and the tests pin down the private one rather than what CommandState actually reports.

I'll give TAccountCommands a single FillCommandFacts(TCommandFacts&) that writes exactly those account facts, and drop the predicates. The main window will call it from CommandFacts in place of its own assignments. A forward declaration of TCommandFacts in the header is enough. The source file will need the core MainCommands header. Inside UpdateAutoLoginPassword I'll build facts and check CommandState(mcUpdateAutoLoginPassword, facts).Enabled, so the guard is the catalogue rule itself. I could keep the predicates as thin wrappers over CommandState, but that leaves a parallel API to maintain for no caller's benefit. Filling only a subset of the struct is fine there because this rule should probably depend only on account facts. I still need to confirm that against the catalogue. ChangeHint still tests Options.ReadOnly directly, which I'll leave alone for now.

One edge case needs checking. The old ReadOnlyChecked ORed in FromBackupViewer, and the catalogue's mcReadOnly Checked rule has to do the same. Otherwise the backup-viewer session would show an unchecked toggle. Enabled must be false under the backup viewer.

In the tests, a State(command) helper will fill facts from FCommands and call CommandState. The existing assertions become Checked, Enabled and Visible on mcReadOnly, mcUpdateAutoLoginPassword and mcOpenBackupsFolder. They cover read-only checked after toggling, checked-but-disabled under the backup viewer, and auto-login enabled only for a non-read-only atAutoLogon account. They also cover the backups folder hidden when Folders.Portable is set.

Separately, the main window repeats a lambda that connects an action's triggered signal. I'll fold that into one OnCommand helper and use it for the account commands loop too.